The watchdog's control listener writes one event-log entry for every refused connection or request. A stream of connections from another user's processes, or of requests carrying an Origin header, can therefore flood the event log. Refusals should instead be counted by cause and reported at a bounded rate, with nothing still pending lost when the server stops. The log should also tell a peer of another user apart from a peer that has already gone.

Requests that no control client needs, such as CORS preflights and oversized bodies, should be refused too.

The "watchdog is running" line must appear before the first request is served. Today it can appear after one.

Today `GNVgSoapWorker` asks `IsPeerAllowed`, a yes/no check. On a no, it writes a dump line and calls `LogEvent` with a fixed message. After `serve()`, an Origin refusal also calls `LogEvent`. Each refused connection costs one event-log entry, with no limit. The check also merges two different situations: a peer that belongs to another user, and a peer whose socket no longer has an owner in the kernel table. The sock_diag query is being reworked to return a tri-state answer with an inode. On top of that, I can offer a `CheckPeer` that returns `kAllowed`, `kOtherUser` or `kUnidentified`, and map the last two to distinct refusal causes.

The refusal counter is a `GNVRefusalLog` member of the server. Worker threads call `Refuse(cause)` on it. Flushing happens on the service thread: `Receive` already runs on the periodic signal 101, so it flushes there first, before it handles any pending exception. `Stop` does a final forced `Flush(true)` after the service is deleted, so counts gathered just before shutdown still reach the log.

Three things follow from that design:
- The job needs a pointer to the log. I give `GNVSoapJob` an optional, non-owning `refusals` argument that defaults to null, so other places that construct jobs keep compiling. The worker checks the pointer for null before counting.
- The member has to be declared before `jobPool_`, so that it is destroyed after the pool's threads stop.
- The per-connection dump line stays, because the dump is a debugging stream and not the event log. It should use the same wording, `GNVRefusalLog::Line(cause, 0)`, so the two outputs match.

Request filtering widens beyond the Origin header. `RefuseOriginHeader` becomes `ApplyRequestPolicy` on the copy. It is set up in `AcceptLoop` before the timeouts are applied, and the Origin outcome is still read back through `IsOriginRefused()` after `serve()`. The policy itself, covering the size limit and preflight handling, probably lives in the service class and still needs a look there.

I also drop `kBacklog` and bind with `kMaxRequests`. The header comment already says that later connections wait in the backlog, and a queue of 100 far exceeds what the pool serves at once. Tying the backlog to the same bound probably keeps a burst from piling up unserved connections.

The startup announcement is currently written in `StartAccepting`, after the `kPollMilliseconds` wait loop. By then the accept thread is already running and may have served a request. That means a client's Quit can be logged before the line that says the server is up. I move the line to the top of `AcceptLoop`, before `SetRunning(true)`. It is then written before any accept. If `StartAccepting`'s poll loop waits on the running flag, as it probably does, the line is also written before `Start` returns.

The tests should pin down several things:
- The "running on 127.0.0.1:port" line is captured right after `Start`, and it appears before the Quit trace in the output.
- Each refused shape posts nothing and gets the expected answer: Origin in any letter case with blanks before the colon, a preflight answered 405, an oversized Content-Length answered 413 without the body being read, and an oversized bare envelope closed without an answer.
- Repeated refusals produce a bounded number of event-log entries, flushed on signal 101 and on `Stop`.